The CAN Receive and Send editor tables are wider than they need to be. The Mnemonic column on both tables and the COBID column on the Send table take more horizontal space than their content uses. As a result the full row, including the eight byte columns, does not fit comfortably on screen and the user has to scroll sideways. Tighten these column widths so more of each row is visible at once, without changing what the columns hold or how they behave.

Make_Receive builds its Mnemonic column through rules::Text_Col with a width of 100. Make_Send uses 80 for COBID and 90 for Mnemonic. The other columns in the Send table are mostly between 50 and 65 wide, and each byte column added by Add_Byte_Columns is 55 on Send and 60 on Receive. Next to those, the Mnemonic and COBID columns look oversized. My plan is to change only the width argument: Receive Mnemonic goes to 80, Send COBID to 75, Send Mnemonic to 70. The column labels and the two numeric IDs each call takes stay the same, so loading and saving rows should not change. A shared layout constant would be more work than three literals justify, and most other columns in these tables also pass their width inline.

One edge case is a long mnemonic, which will now be cut off sooner. I assume the grid still lets the user resize the column or see the full text, but I still need to check that. COBID values are short identifiers, so 75 should still fit them. Cells, the on_load default for Time, and the checks are untouched. If there is a test that snapshots the column definitions, it needs the new widths. Otherwise the useful assertion is that the Mnemonic and COBID widths match these values.